The codec-library test file does not follow the project's house formatting, which is clang-format in the Google style family. Trailing comments sit one space after the code instead of two, the closing namespace comment is formatted the same way, and one declaration runs past the column limit. The file should match the formatter's output so that formatting checks pass and later diffs contain only real changes.

This test file is not what the formatter would produce. The `SetOutputBits(3, 16)` call has only one space before its trailing comment. The closing `} // namespace` has the same single space. The `bytes` declaration that reads `x.ape` through `morvotest::ReadBytes` runs past the column limit. The other files in this sweep move to two-space trailing comments and wrap at the same width, so this file should come into line with them rather than be left as an exception. I'm changing only whitespace and line breaks. The test names, the assertions and the expected string "TESTabcdLEVEL=4000" all stay exactly as they are.

The long declaration breaks after the `=` and continues on an indented line, which is how the formatter wraps it elsewhere in the sweep. I won't touch the reference-count checks or the library load calls, because this is a formatting-only change. The way to verify it is to run the formatter over the file and get no diff, then confirm that every test in the `CodecLibraries` fixture still builds and passes without any change in behaviour.